The storyboard's shot grid, the script page and the cut timeline's lanes each carry their own hand-written accessibility layer for the items they paint: card and clip interfaces made on demand, cached by id, dropped when the item goes, plus their own child indexing and hit testing. The three copies can drift apart and each has to be fixed separately. Screen readers should see the same behaviour in all three views, with that behaviour defined in one place.

Today ShotGridAccessible derives from QAccessibleWidget and writes childCount, child, indexOfChild and childAt itself. It makes a card's interface the first time it is asked for, through a private card() helper, and keeps its QAccessible::Id in a mutable QHash keyed by shot id. It also lists the add-shot tiles after the cards through tiles(), and its destructor has to clear that cache. The script page and the timeline lanes repeat this pattern, and the script page also tracks twins for an id held twice. I want one base class in the design layer that owns the cache, the ordering of items before the trailing widgets, hit testing, focus and the cleanup. Each view then only says how many items there are, each one's id, index, text, rect, state, and which is at a point or focused. For the grid these map straight onto cardCount, card(i).id, indexOfCard, cardRect, cardAt and focusedCard, so they can be inline. The header then needs the full ShotGrid definition, not a forward declaration.

Only the constructor, install, text and itemText/itemState stay out of line. How the grid's tiles now come after the cards still needs a look: probably through an override of the trailing-widgets hook in the source file. Installing the factory also changes, from "the first time a grid is built" to whatever calls install(). Tests should pin down the child count and order (cards, then tiles), stable interfaces across repeated child() calls, an interface dropped when its shot is deleted, and childAt landing on the right card.